The full-disk recovery tests need to run a removal for good as the user "nobody" inside a small home that fills up, and then kill it at each step. Today the small-home helper does not support this in two ways. The home sits inside the test's temporary area, which is private to root, so nobody cannot reach it. Also, a child process started after the mount has its HOME, XDG folders and runtime folder pointed back at the test's own, and there is no way to point them at the small home again. Both need to work, with and without a runtime folder.

Right now mountSmallHome makes the folder and mounts it. Then, in a single loop over HOME and the four XDG base folders, it creates each path with mkpath and sets the matching variable. After that it creates the runtime folder beside the home at folder + "-runtime", sets XDG_RUNTIME_DIR, and gives every folder to the owner. All of that happens in the process that does the mount. A kill child of the new recovery test is started later, and its test start points these variables at the test's own folders. The mount is still present in that child, but nothing tells it where the small home is. So I am splitting the environment part into a separate function, useSmallHome(folder). It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR from the folder alone and creates nothing. The kill child calls it and then unsets XDG_RUNTIME_DIR for the rows that have no runtime folder. mountSmallHome calls the same function, so both paths compute the same values.

Inside mountSmallHome, making the folders and setting the variables become separate steps. First the four XDG folders are created, then the runtime folder. The environment is only set once that mkdir has succeeded or found the folder already there. One thing changes as a result: if creating the runtime folder fails, the function returns false before any variable is set. Before, HOME and the XDG folders were already set by then. I think that is acceptable, since the caller exits on false.

The second problem is reaching the folder. The test's temporary area is private to root, so nobody cannot traverse the folders above the small home even though it owns the home itself. I will walk up from Paths::parentPath(folder) while the path is still Paths::isSameOrBelow the QDir::tempPath() directory, and stop before the temporary path itself. For each folder on the way that root owns and that has no execute bit for others, I add execute for group and others (0011) and keep the rest of the mode. This gives traversal only, not listing. It does not touch folders that are not root's, folders that already let others through, or the temporary root. The whole walk is skipped when the owner is 0, so the root rows behave exactly as before. The other option would be to mount somewhere outside the temporary area, but then the tests would lose their per-test isolation.

A test should check two things. A kill child in each row (tmpfs and ext4, with and without a runtime folder) should run as nobody, see HOME inside the small home, and see XDG_RUNTIME_DIR only when the row has one. The same test should also show that nobody can reach every folder from the temporary root down to the home.